Long operations no longer pump the event loop themselves through a global yield hook, and that facility is going away. The group-list search benchmark still installs such a hook, both to keep events flowing while it times the searches and to simulate pressing the search button again after 200 ms to stop a run. It needs to time searches and the stop behaviour by driving the event loop from the outside, as the program now does.

Right now the benchmark installs a hook that calls processEvents for at most 5 ms. Then it calls list.search, which probably blocks and calls the hook between chunks of work. For the stop measurement, a second hook fires the second press from inside that re-entrant event processing once 200 ms have passed. The hook is cleared before main returns. With the yield facility being dropped everywhere, none of that can work, and the include of core/Yield.h has to go too.

The search now appears to run in steps of its own, and HostGroupList exposes whether it is still running through searching(). So after each list.search call I spin processEvents with AllEvents until searching() turns false, and only then read the timer. That way the best-of-three time still covers the whole search, not just the call that starts it. For the stop case I start the search first and then loop on searching(). Inside the loop I check the 200 ms mark and issue the second search, which ends the run. The loop then exits naturally, and sincePress measures how long the stop took. I keep the pressed flag so the second press happens only once. Otherwise a search that outlives the press would be restarted over and over.

What the run should pin down is this. Each search's time and match count come out the same as before. The stop line shows the press at 200 ms, and the search ends shortly after it. The status text shows the run was ended. The "longest without events" figure should stay small, since the event loop now turns between steps.